Global temporary tables misbehave on long-lived SQLite connections. If a temp table was dropped by some other path while the connection is open, a later statement that uses it fails with ORA-00942 and the table is never recreated; today it stays missing until the connection closes. When a statement fails to prepare, the error the caller sees can also be wrong: it sometimes describes a different statement rather than the real failure. Separately, turning a malformed date-like string into a date can read uninitialised values. Each of these should behave predictably and report the true error.

Today, when `sqlite3_prepare_v3` fails in `SqliteStatement::prepareOne` and the translated message starts with ORA-00942, the code calls `reloadCatalog` and `ensureTempTables`, then retries if `ensureTempTables` returns true. If anything still fails it calls `conn_->raise(rc)`. That call reads the connection's current error state, which by then has probably been overwritten by the catalog queries and the temp-table creation that ran in between. So the message can describe one of those statements, not the user's SQL. I'll take the message from `errorMessage(rc)` at the moment of the failure, before anything else runs. If the retry fails I take a new one right away, and I throw `EDatabaseError` with whichever message matches the final failure. I'll also finalize and null `st` on every failing path, so a half-prepared handle is never kept or finalized twice.

The retry is not much use while `createdTemps_` is out of date. `reloadCatalog` leaves that set alone, as its comment admits: once a temp table is dropped elsewhere, the set still says it exists. `ensureTempTables` will probably skip it, the retry hits the same ORA-00942, and nothing recovers. I could track drops wherever they happen, but a drop can come from any statement text. It is simpler and more reliable to rebuild the set from `temp.sqlite_master` at the end of `reloadCatalog`, so it always reflects what really exists in the temp schema. If that query fails to prepare, the set is simply left empty. That is the cautious direction: at worst `ensureTempTables` tries to create tables again, and I still need to check that it copes when they already exist.

In `textToDate`, `y`, `mo` and `d` are left uninitialised. If `num` does not write its output on malformed digits, a string that passes `looksLikeDate` but has bad digits builds a date from garbage. Starting them at zero, like `h`, `mi` and `se`, makes the bad case produce a predictable invalid date.

Tests should cover four cases. First, drop a global temp table on an open connection and check that the next statement using it succeeds. Second, prepare a statement against a table that truly does not exist and check that the exception text names that failure, not a catalog query. Third, make the retry fail for another reason and check that its own message is reported. Fourth, a date string with non-digit fields should give a consistent invalid result.